netscore and netapply each compute the per-output mean errors and their total, refuse a non-finite total, and print the console and report error lines with their own copies of the same code. The two tools should share one computation and one set of printers, so their error output cannot drift apart.

Right now score() and apply() each call sums.means(P), sum the result with totalError, run require(checkErrors(total, patternPath)), and then loop to header.M. The loops print "Error at Node %d :\t%f", then the total line and a flush to stdout, then the report lines "The Error at Node[%d] is: \t%f" and "The total Error is: \t%f". In score() the report lines come later, after the header fields are written, so the console and report printing have to stay separate calls. I'll have outputErrors return an Expected holding the E vector and the total, so callers can keep using require.

The printers loop over errors.E.size() and not header.M, printing the index with %zu. That should give the same output as long as means(P) returns M entries, which is probably true but worth checking. The formats and the fflush stay the same as before. A test should check that the console and report text match the current output exactly, and that a non-finite total is still refused with the checkErrors message for the pattern file.